Several API test suites each write week programs straight into the database in their own way. The doors test builds an "Office" program with a local lambda. The week-programs test has a private helper. The access-groups test has another helper that cannot add periods. That makes three copies of the same table-writing code, and they differ in what they support. I want one shared way for tests to seed a week program, with its name, type, system flag, optional periods and optional external ID, and every suite should use it. In the doors command test, the unknown-door case is also more roundabout than it needs to be.

Right now the doors fixture opens the WP and P namespaces, adds the "Office" row to TCDBWeekPrograms, and uses a `period` lambda to add one TCDBWeekProgramPeriods row for each day and start second. Days 0 through 16 get function 100, except day 7, which gets 101. Days 0 to 4 get 101 at 7 h and 100 at 19 h. The week-programs test has its own AddProgramRow and its own Period tuple, and that helper returns the raw ID rather than a TCRecordID. The access-groups test has AddWeekProgram, which takes an external ID but no periods. The cause is simply that nothing in the shared test header offered this, so each suite rolled its own.

I'll move a single function, AddWeekProgramRow, into the shared test support, along with the Period tuple (day, start second, function). It returns a TCRecordID. Periods default to empty and the external ID defaults to an empty string, so it covers all three callers. Returning the record ID instead of an int64 lets callers feed it to IdJson directly. The week-programs test then switches from IdOf to IdJson for those rows. In the doors fixture I'll collect the periods into a vector with emplace_back and make one call at the end. The call order changes: the program row is now written after all the periods are built, not before. The rows that end up stored should be identical, but the record IDs are probably still assigned in the same order, because the office row is still the first one this helper inserts. That's worth checking against later fixture code that might depend on ordering.

The `unknown` string in the door-command case exists only to be concatenated once, so I'll inline `{"id":999}` next to `{"id":998}`. The expected error stays "2 doors not found in database form 3 that are specified". The tests should keep passing unchanged. The fixture should still produce the same Office periods, and the command case should still report two missing doors out of three.